A media playlist fails to load when a segment title merely contains something shaped like a variable reference, for example an EXTINF title such as "The {$title} show". The parser stops with "undefined variable" even though titles are free text. Such titles should be left as they are, and the playlist should load with its segments intact.

In HlsPlaylist::parse, every tag value that is not a definition goes through substitute(playlist.variables, &value). A failure sets the error to "undefined variable" and returns. So the free-text title after #EXTINF is treated like an attribute list. "{$title}" is probably a well-formed reference to an undefined name, which makes the whole playlist fail. I will not add a rule that escapes braces inside titles. Instead I limit substitution to the tags whose attribute lists we actually read: #EXT-X-STREAM-INF, #EXT-X-MEDIA, #EXT-X-KEY and #EXT-X-MAP. Undefined references in those tags still fail, and URI lines still get substitution. I still need to check that no other tag we parse relies on substituted values.

For the test, I extend the "text that only looks like a variable" row of servedAsWritten with that title. The row should still give one segment, and the URI should keep its literal, percent-encoded "{$not a name}". While I'm here, looksLikePlaylist calls qstrncmp before checking that seven bytes remain. The text may be a raw view with no closing NUL, so the length check has to come first.